A batch convert of models for the first game does not work. The batch driver walks the animations folder for *.MDS files and hands each script over by its bare name, with no folder. The script loader treats that name as a path as it stands, so it does not find the scripts where the batch found them and no compiled .MSB is written. Each script the batch finds should load from the animations folder, convert without errors, and land in the compiled folder. Names that already carry a folder should keep working as before.

Today `zCModelPrototype::LoadModelScript` builds its `zPATH` straight from the name it is given. That is fine when a user picks a file, because the name carries a folder. The batch driver, run through `ForEachFileInDir(DIR_ANIMS, "*.MDS", &ConvertModelScript)`, passes only the bare name it found, for example "HERO.MDS". No folder is attached, so the loader looks in the wrong place. The compiled side already handles this with `CompiledModelPath`, which puts a bare name in `DIR_COMPILED_ANIMS` and leaves a name with a folder as it is. I mean to add a matching helper for text scripts that resolves a bare name against `DIR_ANIMS`. As in `CompiledModelPath`, a name with a separator stays untouched, and so does any name when there are no options. A name counts as having a folder if it contains a backslash, a slash or a colon. Fixing the driver to pass full paths would also work, but the loader is the one place every entry point goes through, and the existing helper already sets the pattern there.

While following the convert through, I also want to check how `zCModelMeshLib::LoadMeshLib` deals with a library that is still alive under its name. Right now it calls `AddRef` before it decides what to do. When the caller does not take the library and it is only applied to a model or prototype, nobody releases that reference. The library then stays alive under its name, and every later load reuses its meshes instead of reading the file. The fix is to take the reference only in the `out` branch. I will add a check to the mesh-lib test: applying to a prototype sets the node visual and the soft skin list, and leaves the ref count at 1.

In the loader tests I will pin down two things. First, a batch run of first-game conversion with an empty source directory. Two scripts, HERO and CHEST, are written under DATA/ANIMS. The run should report no errors, print "Model '<name>' converted OK." for each, and write DATA/ANIMS/_compiled/<name>.MSB.

Second, a script with two Model blocks. Each block should appear in the .MSB as its own group, so there should be two `zMSB_MODEL` headers and two `zMSB_MODEL_END` headers, and both mesh names in upper case. Only the last block should register its mesh: `g_registeredMeshNames` should hold just "TWO.ASC". `g_lastModelFile` should be "TWO.MDM", and `g_modelLoadError` should be 1, since a convert has no library to find. That last check probably also guards against a stale library being reused in place of the file.